The robot tool has no plain way to get a game onto the play screen. On a first run the game opens on the tutorial, and waiting for "play" there just times out. I want a robot verb that reaches the play screen from either state, so scripts can start a game reliably.

Right now Main's verbs can only wait for a named screen with WaitFor. Play handles the tutorial itself by pressing Done, and ViewScores calls WaitFor("play") directly. So a fresh profile that opens on the tutorial never reaches play on its own, and ViewScores stalls there too. I'll add a Robot::StartPlaying that polls Steady until the timeout runs out, clicks kDone whenever it sees the tutorial, and hands off to WaitFor("play", shot) once play shows, so screenshots keep working the same way. Main gets a "start-game" verb, documented in the header comment, that calls it with --shot. ViewScores should use it in place of WaitFor("play").

Nearby robustness fixes go in with this. Escape looks the window up again, because the game may have replaced the first one. Play now fails when it finds no quibo and the end doesn't come within the timeout. Play also records whether it saw any screen other than play before the game; without that, result.latest has no bound and becomes 1e12.

Tests should cover both starting states. From a fresh start, start-game should leave the tutorial and end on play. From an existing profile it should return at once. When play never appears it should still fail with "no play screen".